Pictures full of finder-like junk make the code locator extremely slow. A 100 × 100 pixel picture of such noise can spend over 100 million pixel probes trying candidate triples, sampling and retrying each. Real codes are read within a few probes per pixel, about a million at most. I want one search call to have a work limit that scales with picture size, with a sensible floor for small pictures. Once the limit is spent, the search should stop trying new candidates. Junk then finishes quickly, and genuine codes must still be found.

Today `SearchCodes` returns when there are fewer than three centres. When `invert` is set, it marks the centres that fall inside codes already read. It then hands everything to `TripleSearch`, which tries every free triple through `ConfigurationTest`. The only brake is the failure budget, which has a floor of `kMinFailureBudget` (8192), plus the per-call cap on retried triples. That budget counts failed triples, not work. A single failure can cost a full affine stage, an edge walk, an alignment search and retries. In a picture dense with finder-like patterns, thousands of triples each pay that price, and the total grows far beyond anything a real code needs.

I want to limit the work itself, measured in pixel probes. I will keep a running counter in the scratch area (`LocateScratch::probes`). The costly stages will add to it, and the search will stop once it passes a limit proportional to the picture area. I prefer this to lowering the failure budget, which would lose real codes in busy scenes while still letting expensive failures pile up. A wall-clock limit would make results depend on the machine, so I rule that out too. The limit is 32 probes per pixel with a floor of 2^20, so small pictures still get room for a full read. The product is computed in `int64_t` so large pictures cannot overflow.

The charges should be rough but fair. At the start of `RunRotation`, I charge twice the edge points of the three finders, because the affine and homography stages both place every edge point. In `FitHomography`, `RunWalks` will return its step count, and I charge about four pixels per step. `FindAlignment` gains an optional `probes` pointer, defaulting to null so other callers are unaffected, and adds the pixels it tests. `UseAlignmentCorner` passes the scratch counter through to it.

The checks go in two places. `RunRotation` rejects at entry once the budget is spent. `TripleSearch` checks before each `ConfigurationTest` and returns false, as it already does when failures exceed their budget. A rotation already running is allowed to finish. The limit is therefore soft and can be overshot by one rotation's work, which is acceptable. The header will state that once the budget is spent, no further rotation starts.

I am also pulling the marking of centres inside known codes out into `MarkCentresInsideCodes`, declared in the header. It returns how many centres remain free, so callers and tests can see how many are left for the search. `SearchCodes` still calls it only when `invert` is nonzero, and ignores the count. I still need to check that the probe counter is reset at the start of each call. If it is not, the budget would leak between pictures or between the normal and inverted passes. Whether both passes should share one budget also needs a decision.

Tests should pin down a few things. A busy synthetic picture full of scattered finders, like the existing `BusyPicture`, should finish with the probe counter not far past `WorkBudget` for its size. Clean rendered codes, including ones needing alignment patterns, must still decode with their probe counts well under the budget. `WorkBudget` should return the floor for tiny pictures and 32 × width × height for large ones. `MarkCentresInsideCodes` should mark exactly the centres inside a code's outline and return the correct free count.